The custom-drawn pages cannot be driven from the keyboard or by a screen reader. A button does nothing on Enter or Space, a page has no default button, a closed dropdown ignores keys, and a dropdown has no name a screen reader can announce. Pages should work for keyboard and screen-reader users.

Right now the header promises only mouse behaviour. The button's OnClick fires once per click, meaning the left button is released over the button it was pressed on. The dropdown's selection event fires only when the user picks from the open list. The host is gaining focus tracking, key-up and char handling, and WM_GETOBJECT answers, so the public surface has to expose what those features need. A button gets SetDefault, so Enter on the page clicks it. The comment should also say that Enter or Space on the focused button clicks it, and so does a screen reader's default action. Enter on the page goes to the focused button rather than the default one when another button has the focus.

SetDefault only makes sense once the button is attached to a host, so I document it as "after Create". The dropdown shows no caption of its own, so a screen reader has nothing to read. An explicit SetAccessibleName avoids guessing a label from nearby text. Keys on the closed field that change the current item should raise OnSelectionChanged, the same as a pick from the list. SetCurrentIndex still must not raise it. Tests should check that Enter and Space each click exactly once, that Enter reaches the default button only when no other button is focused, and that the closed-field key path raises the event while SetCurrentIndex stays silent.